The Win32 code has two identical copies of the helper that reads an environment variable as UTF-16 text. One lives in the file that builds the phone link and is called Environment. The other lives with the picture and mutex code and is called EnvironmentText. Any fix to one copy can miss the other. There should be one shared helper for reading environment variables, used by both places.

Right now the services file has its own Environment function in an anonymous namespace. It calls GetEnvironmentVariableW once with a null buffer to get the needed size and returns empty if that is zero. It then allocates a wide string of that size and reads again. It keeps the result only if the returned count is below the buffer size; otherwise it resizes to zero. Last it converts with FromWide. The other file has a byte-for-byte copy named EnvironmentText. Because the two are identical, one shared copy can replace both. I'm moving the function into a shared platform/win32/environment_win32 header, keeping the name EnvironmentText and the current behaviour.

In ThePhoneLink, the calls for ANDROID_ADB_SERVER_PORT, PATH and LOCALAPPDATA switch to EnvironmentText, and the new header is included. The other file drops its copy and includes the same header. The new module needs to exist and probably has to be added to the build. The edge cases to keep unchanged are an unset variable, an empty variable, and a variable that grows between the two calls. A small unit test could cover the first two and Unicode values, but AdbServerPort and AdbCandidates should see the same inputs as before.